Today the tunnel picture is compiled at startup as one fragment program that has to cover every style and optional layer. The tunnel should instead get a program for each style and layer combination, compiled only the first time that combination is shown. That keeps startup cheap and makes each combination's program lean, as the cosmos scenes already do.

At startup, create_app compiles EMBED_tunnel_frag once through build_picture and stores the result in tunnel_program. That variant holds either a GlProgram or an error string, and any failure is logged with TUNNEL_PROGRAM_LOG_SUFFIX. Every style and layer setting has to be handled inside that single program. The cosmos picture already solves the same kind of problem with CosmosPrograms, which builds one program per scene on first use. I want to follow that pattern for the tunnel. I will add a TunnelPrograms member, from a new tunnel/tunnel_programs.h, that holds the fragment source and builds variants lazily.

I keep tunnel_program as the handle the draw path reads. It holds the last variant drawn, or the error text, which then stays for good. At creation it becomes an empty GlProgram when GL is present, or NO_OPENGL_TEXT when it is not, so code that checks the no-GL case probably still behaves the same. Startup failure logging moves to wherever the first variant gets built, so the selftest log suffix needs another look there. Tests should pin down three things: the first frame builds the starting variant, a build error sticks as the text, and no build is attempted without GL.